Two fuzz harnesses disagree about what counts as a valid board record. One carries its own CRC and validity rule, and the other asks the production record code whether the CRC matches. The second check is circular: it only confirms that the code agrees with itself. Both harnesses should judge blocks by one independent rule, defined in one place, so their verdicts cannot drift apart.

Today this harness defines its own `Crc32` and `RecordIsValid` and pulls in the app's record header only for the layout. The rule reads the stored length from `RecordOffset::RecordLength` and rejects anything over `BoardRecordSize`. A length of 0 counts only when the whole record is zeros. Otherwise it computes the CRC over `Length` bytes of a copy whose CRC field is zeroed and compares that with the stored value. The other harness's `IsValidRecordBlock` instead calls the production `RecordCrcMatches`, so a bug in that function would pass its own oracle. I could copy the helpers into the second harness, but then two copies could diverge. So I am moving `Crc32` and `RecordIsValid` into shared test support, probably next to the fixture or fuzz helpers, and deleting the local copies. Both harnesses then drop their include of the app record header, which means `BoardRecordSize` and the offsets must still reach them through the support headers. That needs checking.

In `IsValidRecordBlock`, the old code copied `BoardRecordSize` bytes out of `Block` before it checked `B.BlockSize >= BoardRecordSize`. I am putting the size check first so a short block is never read past its end. The shared rule also brings the all-zero, zero-length case into that harness, which matters for blocks after a clear. Tests should pin down three things: a cleared all-zero block is accepted, a nonzero block with length 0 is rejected, and a length over `BoardRecordSize` is rejected.